Error messages about pictures that cannot be saved or opened (an empty picture, a picture too large for a bitmap file, PNG and JPEG encoding failures, decoder failures) are built as fixed English text. They never reach the translation tools, so users running the program in another language get these messages in English. The messages should be translatable like the rest of the interface.

Today DibSource throws PictureError with QStringLiteral text such as "the picture is empty" and "the picture is larger than a %1 can hold (%2 x %3 pixels)". The %1 is filled from a raw const char* via QLatin1String, and BitmapFile passes "bitmap file" for it. Nothing here goes through a translation lookup, and lupdate cannot find these strings. The same pattern shows up in the PNG encoder, the JPEG codec and the decoder child-process code. I want one shared translate helper in files/messages.h, used under a single context, "pf::Files", so the shared wording ("the picture is empty" appears in several encoders) gets one entry per context.

The tricky part is the %1 that comes in as a const char*. Translating the outer sentence is not enough, because the inserted noun would stay English. So I mark "bitmap file" at the call site with QT_TRANSLATE_NOOP in the same context. That lets lupdate extract it while it still travels as a plain const char*. DibSource then translates what at run time and no longer wraps it in QLatin1String. PNG's EncodeFailed gets the same treatment. Any other caller of DibSource, such as the WMF path, probably needs its noun marked the same way, and that still needs a look. A test should check that the error text, with no translator installed, is unchanged, including the filled-in width and height.